More IN13 annexes (18, 22/23, 38) need to read the installed procedures, but some of them have to use a procedure call as a table inside a larger statement, not as a bare "SELECT * FROM". Today the call always comes wrapped that way. This should change while keeping the same entity-variant handling and bound parameters.

Right now in13Call builds the whole statement in one go. It picks the procedure name, or its "_ENT" variant with the entity code as the first integer argument. It binds every argument as a parameter and emits "SELECT * FROM name(?, ...)" plus an optional suffix. A caller that wants to join the call, take it as a subquery source, or select particular columns from it can only append a suffix. It cannot get the call text alone. Copying the name and placeholder logic into each annex would risk the entity variant and argument order drifting apart.

So I'll split the work. A new in13Source returns just "name[_ENT](?, ...)" with its params, reusing the existing name and argument logic unchanged. in13Call becomes a thin wrapper that prepends "SELECT * FROM " and appends the suffix, so existing callers see the same SQL and parameters. The header needs the declaration, and its comment should list the new annexes. Tests should pin down two things. in13Call's output must stay the same with and without an entity. in13Source must give the bare call with the entity code placed first in the params.